The sources are wrapped at an older, narrower width, and not consistently. Long calls and signatures break early, continued string concatenations start lines with a leading `+`, and one group of wx includes is out of alphabetical order. Every edit near these spots brings reflow noise into review. I want the affected files brought into one wider, uniform layout that the formatter reproduces without further changes, so later changes show only real edits. Behaviour, messages and translatable strings must stay exactly as they are.

Today this file breaks lines well before the width the rest of the project now uses. The signature of `ReadJsonFile` wraps its last parameter onto a second line. The `ReportFileProblem` calls for the too-large, cannot-open and parse-error cases split their arguments across lines even where they would fit on one. `DescribeParseError` builds its result with the `+` at the start of the continuation line. The neighbouring files have the same patterns: wrapped parameter lists in the postprocessing helpers, a long string template indented under its own line, a constructor body written over several lines, and `wx/log.h` sorted before `wx/filename.h`. These files follow older, narrower wrapping rules.

I would rather run the formatter over all the affected files in one pass than fix spots by hand. A single pass leaves nothing half-converted, and the formatter will keep the result stable afterwards. The new style puts binary operators at the end of the broken line, packs arguments up to the wider limit, and sorts includes. Nothing in the logic moves. The `TooLarge` check, the `MissingFile::Report` condition, the ISO-8859-1 fallback when `FromUTF8` yields empty text, and the returned `std::nullopt` all stay the same.

The edge case to watch is strings. Adjacent string literals, such as the lines of the user preferences template or the XML pieces in the update-query test, must stay separate literals that the compiler joins. The text inside every `_()` call must not change by a character, or the translation lookup breaks. Reordering the includes also needs a look to confirm no header depends on another being included first.

No behavioural test applies. The existing suites should build and pass unchanged, and running the formatter a second time should report no differences.